The journal auxiliary-work dialog, along with its CSV exchange and account-reassignment sub-dialogs, takes the whole Workspace and reaches into its unit, master and state directly. The dialogs should depend only on the journal maintenance and CSV operations they actually use. That makes them easier to reason about and to test in isolation.

Right now JournalMaintenanceDialog holds a Workspace reference. It reads workspace_.state.unitName for the window title, calls free functions such as renumberByDate(workspace_.unit, workspace_.master, …), rebuildLearnedLists and deleteVoucherRange, and passes the same Workspace on to JournalCsvDialog and ReassignAccountDialog. So every dialog in this family includes store/Workspace.h and knows the Workspace layout. I could keep passing the Workspace and just hide the field access, but that still couples the UI to the whole store.

Instead, the header forward-declares two narrow services in mdr, JournalMaintenanceService and JournalCsvService. The dialog takes both as references, and the CSV service is handed on to JournalCsvDialog while the maintenance service goes to ReassignAccountDialog. The title has to keep its fallback and still show caption() when the unit name is empty. The CSV folder fallback moves behind csv_.folder(), and that still needs a check that it keeps the unitFolder-else-programDir choice. The JournalEntryScreen::auxCommand caller builds both services from workspace_ before it opens the dialog. Tests can then construct the dialogs against these services and pin down the title fallback, the suggested CSV path, and that each operation is forwarded.